Opening a large RTF sheet with 打开 is slow before anything appears. Today the whole file is read and decoded first, and only afterwards is the editor filled. With the biggest sheets (5 × 32767 problems in columns, with the header), the user watches a progress window for the full decode and then again for the fill. The file should be read while the editor is already being filled, so the sheet shows sooner, aiming for no more than about twice the time of a bare setPlainText of the same text. Plain-text files, errors and refusals should behave as they do now, and cancelling must still work at any point.

Right now openSheet asks whether to save, shows the open dialog, and then calls progress.runAside with a lambda. That lambda reads the whole file with readWholeFile and runs decodeDocument on it, passing a stop token. Only after that returns does the function fill the editor, through setRtfDocument or setText, each sliced by a `between` callback that keeps the progress window answering. The two phases run one after the other, so for a large RTF the decode time and the fill time add up. That sum is the delay the user sees.

The decoder can take an RtfFeed and hand off rich text as it reads it, and RichTextBox can take the feed through setRtfFeed. That means I can overlap the two phases. I'll do the reading on a std::jthread instead of runAside. The thread reads, decodes into the feed, and always closes the feed, handing over whatever rtf remains via std::exchange. Until the feed has news, the GUI thread loops on progress.keepAnswering(0, 0) and waits on the feed in 20 ms steps. If the user cancels there, returning destroys the jthread, which requests stop and joins, so the read ends cleanly. Once news arrives and the feed holds rich text, I fill from it with setRtfFeed. If that succeeds, the document is marked unmodified. If it fails because the user cancelled, I return. If it fails otherwise, I fall through.

The fall-through path covers plain text, read errors and refusals. Here I must join the reader explicitly before touching status or decoded, because both are written on the other thread. After the join, the old warnings and refusals stay as they were, and plain text still goes through setText with the same `between`. The `between` callback now records whether it stopped because of a cancel, so I can tell a cancel apart from a fill that ended for another reason. One case matters here: a refusal on a limit that is hit after part of the rich text was fed. setRtfFeed should then report failure, and the refusal path still runs.

I'm also splitting out openSheetFile(window, path) so the open path can be driven without the dialog. The benchmark can then open a written temporary file the way 打开 does. Beyond this file, other pieces have to change too. replaceContent has to forward its content so a feed can be passed by non-const reference. DocumentFill's finish must be able to report failure. The reader needs font-table handling for families resolved before text is fed. decodeDocument needs its feed parameter.

Tests should cover several things. Opening an RTF through openSheetFile should leave the same document as before and mark it unmodified. Cancelling while waiting for the first news, and again mid-fill, should leave no thread running. An over-limit file should still be refused. Plain-text and unreadable files should give the same results as before. The benchmark should compare opening from the file against setPlainText.